SmallReckon and SmallBillNew answer -1 when something cannot be priced, but LastFailure() gives no reason for it. It only covers ForMatCharge, BakUpCharge and BakTableItem. Callers need to learn why these two methods returned -1, including what could not be priced, the same way they can for the other three.

Today LastFailure() is documented as reporting why the calling thread's last call of ForMatCharge, BakUpCharge or BakTableItem answered -1. It gives the error that ended the call or the database's message, and it is empty after a call of theirs that did not answer -1. SmallReckon and SmallBillNew also answer -1 rather than fail, but they are left out of that contract. A caller of theirs gets a bare -1 with nothing to explain it.

I'd rather reuse the same per-thread failure mechanism than add a separate query for pricing. That means calling ClearFailure at the start, NoteFailure with a description of what could not be priced, and NoteCurrentFailure inside catch blocks. The internal header also gains FailureNoted, probably so code can read what was last kept, for example to pass a reason on from a nested step. Both comments need the two method names added, and the LastFailure comment also needs "what could not be priced". Tests should check that after SmallReckon or SmallBillNew returns -1, LastFailure() is non-empty and names the unpriced item. They should also check that a following successful call leaves it empty, and that the value stays per-thread.